The native kernels module carries its own private code for reading float64 arguments from the buffer protocol and for checking the arrays that np.empty hands back. Other native modules need the same handling and keep their own copies, and the copies are starting to drift apart. The kernels module should use the project's shared buffer handling and behave exactly as before. That covers the same conversions, the same alignment and dtype checks, and the same argument-named error messages. Where it calls Python it should do so in a fixed, stated order, so behaviour does not depend on how the compiler orders argument evaluation.

The kernels module defines a local `Buffer` struct. Its `acquire_float64` requests a C-contiguous buffer and keeps it only when the format is a native double, the itemsize is 8 and the pointer is aligned for double. If that fails, `Array` calls `np.array(obj, dtype=np.float64, order="C")` and tries again. It also defines an `Output` class that calls `np.empty`, requests a writable buffer and checks format, itemsize and length against what the loops will write. It has to check, because `np` is a replaceable module global. For grid_path the expected format is picked by hand: "l" or "q" depending on `sizeof(long)`. The shared native layer now provides a view type with the same read-only, typed and aligned acquisition, plus a checked output. Other modules already read through it, and `frozen_array` asks it whether an array is read-only. I want this module on the shared code so there is one place that decides what counts as a float64, bool or int64 buffer.

The second issue is evaluation order. Expressions like `call(c.np("array"_id).get(), {obj}, {{"dtype"_id, c.np("float64"_id).get()}, ...})` make several attribute lookups on a module global inside one call's arguments. C++ leaves that order open, and a replaced `np` can observe it. The convention stated for the shared layout code is to put each Python-visible step in its own named local, in order. I apply that here to the `array`/`float64` lookups and to each `empty` and dtype lookup. Each output then comes from a small `output(c, dtype, item, shape)` helper that fetches `np.empty` first and then builds the checked output. I return `std::move(out.array)` rather than copying a reference.

I could keep the local structs and only fix the ordering, but that leaves the duplicated format and alignment rules in place. The other option is to build outputs directly from the shared type at each call site. I prefer one helper, because all three methods repeat the same `np.empty` lookup. With it, the grid_path format choice becomes the shared `Item::Int` and is no longer an inline ternary. The shape error message also gets simpler, since the view can produce its shape tuple and item count directly. That drops the manual loops over `shape[i]` and the `len / sizeof(double)` arithmetic in `require_ordered`.

One edge case is the holes list. Today it is a `std::vector<Array>` with a reserve, which relies on `Array` being movable. The shared view is probably not meant to be moved once it holds a buffer. A `std::deque` never relocates existing elements on `emplace_back`, so each hole's view stays where it was built and the `Ring` pointers taken from `holes.back().data()` stay valid. I'll note that in a comment. Empty input must still short-circuit, so `empty_` still means zero items and no required row count. Unaligned or non-float64 input must still convert through `np.array`, and a conversion failure must still be re-raised with the argument's name in front.

I also rename `name_error` to `reraise_naming`, because the function re-raises the pending error rather than creating one. I rename the module body to `kernels_exec` to match the exec-slot naming; the `ORVO_FIELD_MODULE` invocation has to follow. Whether `Output` exposes `data()` defaulting to double and `data<T>()` for bool and int64 still needs checking against the shared header.

Tests should cover the following:
- an unaligned float64 buffer and an integer array both give correct results;
- a bad argument raises with its name in the message;
- wrong shapes produce the shape in the message;
- a NaN vertex is rejected;
- many holes give the right containment;
- grid_path returns int64;
- replacing `np.empty` with something that returns the wrong dtype raises TypeError.